Keyword lookups against the search-completion service stop producing suggestions when its old address answers 404/410 or serves a page that is not a suggestion list. The tool should follow the service to its current API. It should keep adding suggestions in the same normalized, de-duplicated form. When a reply is unusable, it should tell the user what came back instead.

SuggestionsFromReply handles only the old path's bracketed-list reply. It strips double quotes and unwraps the brackets with ParseCustom twice. It cuts at commas and then, inline, lowers each piece A to Z, trims it with TrimControl, and adds it unless it is empty or keys already holds it with case ignored. A current-service reply is a JSON object, so it needs a different parser. That parser must still apply exactly the same per-keyword rule, or the two sources would fill keys differently.

I could copy the rule into the JSON parser, but two copies would drift. I would rather pull the rule out into AddSuggestion and declare it in this header so the new completion-service code can call it. SuggestionsFromReply then just loops over the pieces and calls it. Its comment should spell out that removing double quotes is the only unescaping it does, because JSON escapes get decoded only on the new path. Tests should pin down that an empty or whitespace-only piece is skipped, that a case-only duplicate is skipped, and that old-path output is unchanged.